The DLL-loading test is too loose in two places. It checks that a source-defined function refers to the DLL, but not that it is left non-optional. Its "outside the table" describe line uses a number far from the table's edge. The test should catch both kinds of mistake.

In the test where the source definition wins, each declared function is checked for its arguments, for ref_to_dll being 1, and for its arguments being scoped to itself. Nothing looks at the optional field, so a loader that wrongly marks these functions optional would still pass. I fold both fields into one expectation, ref_to_dll * 10 + optional == 10. That fails if either field is wrong while keeping one line per declaration, and the existing "<< d.name" message still says which declaration broke.

The describe entry with number 99 is meant to fall outside the table. A number that far out only proves that wild values are rejected. I lower it to 9, which is probably just past the last valid entry. An off-by-one in the bounds check would then show up. I still need to check the table size and the expected warning text so that 9 really is out of range and the rest of that test's expectations still hold.